When results are exported and a file with the target name already exists in the output folder and must not be replaced, such as a SQLite database, the user's file has to survive untouched. The export should be refused and must leave no partial or temporary files behind.

Today the failure case in the export test puts a folder where the output file should go. The document is written first, then the rename fails, and the test checks that FilesIn reports nothing in the output folder. That covers "no half file". It does not cover the more important case: a real file of the user's sitting at the target name. The export must not overwrite that file, and the temp file it writes must not stay next to it either. A database is the clearest example of a file that must never be replaced. Probably the writer has to check what is already there before replacing it, so the export side may need changes too.

The test should write a small SQLite header (the magic string padded with zeros) under the exact COST_… name. ExportValuationResults must then throw. The test should list every entry in the folder, hidden ones included, because FilesIn might skip hidden temporary files. That list must contain only this one name, and its bytes must be unchanged.